Clearing a market's data and emptying its store are separate steps today, repeated in several places, and a public per-key clear with a snapshot flag can empty the store while keeping part of the market's data. Every clear should reset the market and its store together, consistently.

Right now RetransData, clearData and clearAllData each call the agent's clearData and then ReopenStore(key) on their own. ReopenStore closes and reopens the dynamic store only when the store manager has one for the key. The public clearData(key, bSnapshot) lets a caller pass false. That probably keeps the snapshot or code table while the store is still reopened empty, so the agent and the store can disagree. RetransData also reopens the store for a key even when no agent exists for it.

I'll replace ReopenStore with a private ClearMarket(agent), still requiring m_storeLock. It clears the agent with a full reset and then reopens its store, so the two steps cannot drift apart. I'll drop the keyed public clearData, and every caller of it still needs a look to move it to RetransData or clearAllData. RetransData will return early for an unknown key and reset m_nSaveDataPos to 0 after clearing. Tests should check three things: after either path the agent's pending bytes and snapshot are gone, the store is reopened empty and m_nSaveDataPos is 0, and an unknown key leaves the store untouched.